A preview's verdict on a file is carried as a bare byte today. 0 means intact, 1 means damaged, and a sentinel kNoVerdict means undecided. Every producer and consumer casts Condition to and from this byte and compares against magic numbers, so a stray value can slip through unnoticed. The preview, the external image-tool fallback, the structure check and the tests should all express "intact, damaged, or no opinion" in a typed way. This file also carries its own copies of small ASCII text helpers, and those should give way to the project's shared ones so that trimming and case-folding behave the same everywhere.

Right now build_preview writes PreviewImage::condition as a std::uint8_t. It uses static_cast<std::uint8_t>(Condition::Damaged) when the file cannot be read or the decode fails as damage, Condition::Intact after a decoder has run, and kNoVerdict when the decode failed for a reason that says nothing about the file. It also sets kNoVerdict explicitly in the branch with no decoder for the extension, which falls back to the largest embedded JPEG. The caller in render_preview then tests image.condition == kNoVerdict and trusts only 0 or 1 before casting back to Condition. Nothing enforces that only those three values ever appear.

The natural fix is to make the field a std::optional<Condition>, where nullopt means no verdict. This file then assigns Condition::Damaged and Condition::Intact directly. In the decode-failure branch it picks between std::optional(Condition::Damaged) and std::nullopt. The explicit kNoVerdict in the no-decoder branch can go, probably because a default-constructed PreviewImage already leaves condition empty. I need to confirm that the struct's member has no initialiser other than nullopt. If it does, that branch would silently gain a verdict. Keeping a named sentinel in an enlarged enum was the other option, but it would leak "undecided" into Condition itself, which verify_found_file and the scan store as a real file state. An optional keeps that distinction at the type level.

The same representation has to flow through the other users. preview_with_image_tool returns std::optional<Condition>. render_preview checks !image.condition and applies the verdict only when one is present and the file is not already Damaged. The structure_check call in verify_found_file returns the optional directly, so the two comparisons against casted bytes go away. kNoVerdict probably disappears from the shared header, and the tests define their own kIntact, kDamaged and kNoVerdict optionals.

Separately, the local is_space and lower_ascii here duplicate what base/text.h offers. exif_field_text switches to trim on the quote-stripped view and returns the trimmed string, or nullopt if it is empty. camera_text uses is_ascii_space and lower to find the first word of the make and test whether the model already starts with it. I should check that the shared trim strips the same whitespace set as the removed helper, space plus \t through \r, and that lower folds only ASCII. Otherwise camera names with non-ASCII bytes could change.

Tests should pin the three-way outcome. The image-tool cases need to expect Intact for good samples, Damaged for a truncated HEIC or, for HEIC, a tool exit that signals undecodable data, and no verdict for a cut DNG, crashes, hangs and missing tools. For build_preview, an unreadable file should give Damaged, a file that decodes should give Intact, and an image merely too large to decode should give an empty condition. EXIF trimming and camera-name merging should behave as before.